Converting a value to a Single should behave like the other numeric conversions. Text should be parsed as a single directly, and a number beyond float range should raise the standard overflow error. Today it is silently cast, which gives infinity or a wrong value in a Single field instead of failing.

Right now Value::AsSingle just does a static_cast<float> of AsDouble(). That has two problems. A magnitude above float's maximum turns into infinity with no error. Text takes the double route rather than a single-specific parse. AsBool and, I think, the integer conversions check kind() == Kind::Text and hand off to their own parser. So I'll follow that pattern and call ParseSingle on the string. Otherwise I'll get the double and raise err::kOverflow when fabs(d) exceeds std::numeric_limits<float>::max(), then cast. This needs <limits>. The check uses a strict greater-than, so FLT_MAX itself passes.

One edge case: a NaN input fails the comparison, so it is cast through unchanged. Nearby, Currency conversion gets a matching range check, and a field conversion to Single probably goes through AsSingle, so typed fields will pick up the overflow. I'm assuming ParseSingle does its own range check on text. Tests should cover 1e39 raising overflow, FLT_MAX and small values converting cleanly, and numeric text converting correctly.